The kill-switch guard renews its nftables table when the key file, the server's endpoints, the resolver configuration, the routes or the interfaces change. It does not do so when the tunnel's name servers change. Those changes should also trigger a renewal, so the table keeps matching the tunnel's actual DNS servers.

Right now GuardDaemon keeps the guard's nftables table in place. It tells systemd it is ready only once the table stands, and it renews the table when any of its watched inputs change. Those inputs are the key file, the server's endpoints, the resolver configuration, the routes and the interfaces. It also restores the table if something else removes or alters it. The tunnel's name servers are not among the inputs whose changes trigger a renewal. If they change, the table can go on reflecting the old set until some unrelated event forces a rebuild. I want the tunnel's name servers treated as one more input of the same kind, renewed by the same path as the others, rather than handled by a separate mechanism.

The class comment has to list the new input, and that is the part I am touching here. The real work is elsewhere and still needs a look. The watched paths probably come through GuardInputPaths, and the code that builds the table has to read the name servers. A test should check that changing the tunnel's name servers leads to a renewed table, and that an unchanged set does not.